The stage snapshot that tests read carries an enabled flag and a copy of the homing parameters that it no longer needs to expose. It is also built by position, so reshaping it risks values landing in the wrong fields. It should hold only the state that matters, each value mapped to the right field.

Stage::snapshot fills StageState by position. The first five fields (open, polling, enabled, homed, moving) are all bools. If I drop `enabled` from the struct and from the list, a single slip in the list would shift values into the wrong bool and still compile. A test reading `homed` could then silently get `moving`. So besides dropping `enabled` and `homing` from StageState, I'll build the snapshot with designated initializers. Each value is then tied to its field name, and the compiler rejects a name that no longer exists. C++20 requires the designators to follow declaration order, so I'll keep them as open, polling, homed, moving, positionMm, status, queue, registeredCallbacks.

Stage's own `enabled_` and `homingParams` stay. Only the snapshot stops copying them. Anything that reads `snapshot().enabled` or `.homing` needs a look and an update, probably in the tests. A test should check that homed and moving come out independently correct, for example homed but not moving after a finished home, and that the position and the queue contents match.